The game session code pokes directly into the Board's fields. To take a move back it rebuilds the side to move, the saved score, the position key and the last move by hand, and it keeps its own array of saved scores just for that. Reading a position file clears and refills the cells itself. This duplicates the Board's bookkeeping and breaks whenever the Board changes. The Board should own its state and its history. The session should only ask it to set up, take back or describe a position, and games should play exactly as before.

Today `GameSession::takeBackLastMove` checks its move record and whether the cell is occupied, then works out the mover from the stone's byte. It sets `board.lastMove` to the cell and calls `board.takeBack()`. After that it patches `sideToMove`, `savedScore`, `positionKey` and `lastMove` itself, because the Board's take-back leaves those as they are for the debug step. The saved score comes from `savedScoreRecord`, which `playMove` fills beside `moveRecord`. `readPosition` does something similar: it clears the threat lists, masks the cell bytes, zeroes the counters, memsets the cells and writes `StoneX`/`StoneO` bytes. It then rebuilds the threats, and it does that on both the success path and the failure path. `printBoard`, `panelMark` and `classByCell` read raw bytes and the list arrays.

The cause is that the Board does not remember enough to undo a game move. So every caller that wants a real take-back has to reconstruct the state, and it has to know the byte encoding to do it. I'm moving that knowledge into the Board. Its `makeMove` will push the cell, the previous last move and the previous saved score onto its own history. Its take-back will restore the full position and report whether it could. The debug step in `stepCandidate`, which only wants the stone lifted, gets its own call, so the two meanings stop sharing one function.

I could keep `savedScoreRecord` and simply hide the patching behind setters. That would still spread the Board's invariants across two classes. The history has to live where `makeMove` runs. With the fields made private (`moveCount_`, `xScore_` and the rest), the compiler finds every place that still reaches in. Reads become accessors: `moveCount()`, `lastMove()`, `sideToMove()`, `savedScore()`, `positionKey()`, `stoneAt`, `isEmpty`, and `threats(side)` with iteration over entries. `readPosition` builds a plain array of stones, `NoStone` or 1/0, and hands it over with the side in one set-up call.

On the edge cases: the session still refuses a take-back when its record doesn't match the board. That covers the case after "read" or "in", and a game past 400 moves. It now also refuses when `board.lastMove()` isn't the cell or when the Board's take-back fails. The Board's history is also bounded by `CellCount`, so a full history must fail cleanly and not corrupt the position. A set-up position probably has to start with an empty history, so that nothing is taken back past it; I need to make sure the set-up call does that. When the file fails to open, `readPosition` still sets the side, possibly from `tah.dat`, still leaves an empty board and still returns false.

Other places have to follow. The turn driver's `isEmptyByte` checks and its threat-list indexing move to the accessors, and `fastReply` reads the strongest entries. The board tests use the underscored names. The full-file message is now `sizeLimitReport`. Learning also gains one more enabling condition in `playMove`. `followRecordFromRoot` leaves the anonymous namespace, probably so other code can reuse it. `readBoardInput` sets the side through the setter.

A test should play several moves, take the last one back, and compare the side to move, the saved score, the position key, the last move, the move count and both threat lists with a snapshot taken before that move. It should repeat this back to the empty board. It should also check that a mismatched cell, an empty record and a position loaded from a file are all refused. `readPosition` on a missing file should give an empty board with the right side. The debug '.' step should behave as before.